Starting a fade freezes the compile thread at whatever point it happens to be. If that point is inside the allocator's lock, the debounce caller or the audio thread can then block on that lock, and the fade stalls or audio hangs. The compile thread should stop only where it holds nothing.

Today debounce, which can run on any thread, swaps compiler_status to FADE_STARTING and calls vTaskSuspend(compiler) straight away, so the compile thread stops wherever it happens to be. compileBlocks runs the meters, AudioUSB::compile and each block's compile(), and any of these may be holding the allocator's lock when it is frozen. The debounce thread or the audio thread then needs that lock and waits for a thread that only the audio thread resumes, once the gain falls below the floor. That can deadlock. I'll make the pause cooperative. The suspend request only takes effect when the compile thread reaches a pause point, at the top of its loop or at a task_exit_point() call between two blocks in the compileBlocks loop. The early break when compile() returns true skips that point, which is fine.

The header comment has to say the same thing. Debounce "pauses" rather than "stops" the thread, the pause is cooperative, and the audio thread only releases the compile thread and never waits for it. I still need to check how vTaskSuspend and task_exit_point are wired together, so that the suspend really is deferred and not immediate. A test should start a fade while a block compile holds the allocator lock and confirm that the fade reaches the floor and the quiet pass then runs.